The gradient title bar on our message dialogs only half works. It always paints the active colours, even when the window loses focus. It ignores the per-part fonts, font kinds, inactive colours and justification stored in the form files. It also draws company, app name and caption in one hard-coded font with no truncation, so long titles spill past the bar. The window's real caption text also never reflects the parts. I want the caption to follow activation, honour every stored property, and fit or shorten text cleanly. Dialogs designed with these settings should look the way they were designed.

Today the hooked window procedure reacts to only one message. On WM_NCPAINT, when Enabled is not geNever, it lets the frame paint and then calls PaintCaption. PaintCaption fills bands between ColorLeftActive and ColorRightActive using integer division. It then builds a single string from the visible company, app-name and form captions and writes it with a fixed 12-pixel bold 宋体 font in CaptionText.ColorActive. The form-file registration parses Caption, Visible and ColorActive for each part. It drops Font.*, FontKind and ColorInactive on purpose, and nothing reads Justification. Because WM_NCACTIVATE is never seen, there is no notion of an inactive window, so the inactive colours could never be used even if they were read.

I want the painter to own more of the frame's lifecycle. The constructor should hook immediately. It should also refuse a non-form owner with EInvalidCast rather than keep a null form_, which means that exception class has to exist in the exceptions header. The wndProc tracks WM_NCACTIVATE into active_. Until that message arrives I treat the form as active so the first paint is not grey. The same procedure also handles resize cursors on WM_SETCURSOR, repaints on WM_SETICON, and re-reads the system caption font on display, settings and colour changes. The parts stop being plain fields and become objects with setters. Changing a caption or visibility rebuilds the form's real caption as "company app caption", adding a blank after each non-empty part that a later visible part follows. The caption part gets its text back by taking the visible, non-empty part prefixes off the front. The destructor restores the stored caption unless the form is being destroyed.

Fonts go through a font kind. fkCustom leaves the font alone. The system kinds copy the system caption font but keep the part's colour and add italic or bold. fkAutoHeight matches character height to the system font in up to two steps, measured on a scratch bitmap. Setting a font while the kind is not auto-height switches it to custom, which mirrors how a designer edit would behave.

For painting I draw into an off-screen bitmap and copy the caption rectangle out in one step. I skip the whole paint for bsNone forms and for collapsed rectangles. The band colour moves into a free function, GradientBandColor, which uses MulDiv and clamps each channel. n ≤ 1 returns the left colour. gradientOn covers geSmart by checking the screen's bit depth: at least 8 bits when active, more than 8 when inactive. I considered keeping the one concatenated string, but it cannot carry per-part fonts and colours. Instead PartsThatFit drops parts from the left, company first, when the widths plus 3-pixel gaps exceed the space. Justification then offsets the start for centre or right, and each part is ellipsized at a UTF-8 character boundary, never leaving a stray lead byte.

Registration is rewritten around a small prop helper. It parses FontKind names, Font.Name, Height, Color and Style (only fsBold and fsItalic), while Charset stays ignored. Justification is parsed too. The text objects need accessors such as Caption(), Visible(), Font(), StoredCaption() and Refresh() in the header. Those still need a look to confirm they match.

Tests should pin GradientBandColor at both endpoints, at n = 1, and with clamping. They should check that the form caption is composed with the right blanks and that the caption part strips it back, including an empty part and a part text that reappears later in the caption. Ellipsize should be tested on multibyte text. Further tests should cover WM_NCACTIVATE switching to the inactive colours, the DFM font and justification properties landing, and a non-form owner throwing EInvalidCast.